The 3-D view's display settings (ghost view, inflated view, and which part is selected for wireframe) live in the shared design data rather than with the view that shows them. They are not part of the design, yet anything that touches the design can flip them. An editor that switches the main view for its own purposes, such as the diagonal ribs editor or the scaled-model dialog, has no clean way to hand the view back as it found it. Each 3-D view should own its own display settings, and editors that change them temporarily should restore them on cancel.

Right now this test drives the view through global design data. Its `init` fetches `GetDataStruct()` and sets `ghostView` and `inflatedView` to false and `glSelection` to 0. The assertions on key presses, the inflate icon and the ghost icon then read those same fields back from the global structure. So the test is really checking a side effect on the design, not the view's own state, and the widget under test is only loosely tied to what is asserted.

The root problem is where these flags live. Whether the canopy is drawn inflated or as a ghost, and which part is highlighted in wireframe, is a property of one 3-D view. Stored in the design struct, it is shared by every view and every editor. That is why the diagonal ribs editor and the scaled-model dialog cannot easily show something different in the main view and then put it back. I am moving these flags into a per-view state object that `glWidget` exposes through `viewState()`. It returns a mutable reference, so tests and editors can read it, write single fields, or reset it wholesale. I could have kept the fields in the design struct and added save and restore code to each editor. That spreads view knowledge into every dialog and still leaves a second view fighting over the same flags, so ownership by the widget is the cleaner cut.

In this test, `init` becomes a single assignment of a default-constructed state to `view->viewState()`. That only matches the old behaviour if the defaults are ghost off, inflated off and selection 0, so I need to make sure the new type's defaults are exactly those. Every read of `GetDataStruct()->glSelection`, `inflatedView` and `ghostView` turns into a read through `view->viewState()`. The ghost test also writes `inflatedView = true` before clicking the ghost icon, and that write must land in the widget's own state, so the accessor has to hand back a reference, not a copy.

The behaviours the test pins down must survive the move unchanged:
- W sets the selection to 1.
- The T preset leaves the selection alone.
- Shift+W clears it to 0.
- A key combination the view does not take leaves the rotations and the selection untouched while the event goes on to the parent window.
- The inflate icon toggles `inflatedView`, triggers exactly one rebuild, and switches the icon between 30×30 and 20×20.
- The ghost icon toggles `ghostView`, with alpha at 0.5 while it is on and back to 1.0 afterwards.

If any of these silently kept writing to the design struct, the test would now catch it, because it no longer looks there.

Alongside this, I am replacing the bare `QVERIFY(QTest::qWaitForWindowExposed(...))` calls with a shared `WAIT_FOR_EXPOSED` helper from the common state-wait header that the other test files are starting to use. This test file already uses `WAIT_FOR_EQUAL` from that header, so it needs no new include. Elsewhere, the widget code, the straps dialog, the diagonal ribs editor and the scale dialog all have to switch to the main window's `openglwidget->viewState()`. Any remaining reader of the old design-struct fields, such as a file loader or saver, still needs a look so nothing keeps using stale global copies.

The new tests elsewhere cover the restore contract. Opening the diagonal ribs editor turns ghost on and keeps inflated, and rejecting it turns ghost off and still keeps inflated. The scaled-model dialog shows the scaled design inflated without ghost while its save dialog is cancelled, then restores ghost and no inflation on Cancel. Together with this file, that covers both the widget's own handling and editors borrowing the view.